Three things go wrong around the cabinet session. Switching units re-reads the data files but should not throw away the cabinet on screen, its name, its folders or its unsaved edits, and a failed reading should leave everything as it was. After an edit, undo or redo, the open cut-list viewer, the printed listing and the job total still show figures from the older design. And the "save first?" question only offers OK or Cancel: it cannot stop New or Open, and closing the save dialog without saving still loses the edits. It should offer Save, Discard and Cancel.

Today offerToSave asks an OkCancel warning and returns true unless the user pressed OK and saveThroughDialog came back Failed. So "Cancel" on the question means "don't save, carry on", and the edits are dropped; there is no way to call off the New or Open. Worse, if the user chooses to save and then closes the file dialog, that is probably not Failed, so the caller goes on and the edits vanish anyway. I want a three-way question, so I'll add askToSave to the Prompter interface returning a SaveChoice. The message-box prompter shows Save, Discard and Cancel, with Save as default and Escape mapped to Cancel. Discard proceeds, Cancel stops, and Save proceeds only when the outcome is Saved. Anything else keeps the cabinet on screen. The scripted test prompter needs its own queue of save choices and must report an unscripted question. The window tests that set answers to true or false before New or Open move to save choices, and the Open case that cancelled both the question and the dialog now only needs Cancel on the question.

Figures go stale because edit() records history and announces Edited, and restore() rebuilds layout and wood settings, but nothing recomputes the cut list or cost. I'll add a private refreshFigures called from both. It rebuilds only what the user already has on screen. If a viewer kind is set, it re-runs ShowCutList. If there is a listing, it rebuilds it with the same build and date. Otherwise, if the cost already shows a job total or rows, it updates the cost. Rebuilding everything always would be wasteful and could raise messages nobody asked for. Those builds take a Prompter, and an explicit build may warn, so a background refresh gets a local prompter that stays silent and answers no. The no-op edit, where the record and section count are unchanged, returns before the refresh, which is right.

For the unit switch, calling StartUp again overwrites the model. Lengths are stored in inches regardless of units, so I can take recordForSave, the folders, saveCabinetEnabled and whether the session was modified before calling StartUp. If StartUp isn't Ready I return its outcome straight away. Whether StartUp has already touched the model by then needs a look, since the promise is that a failure keeps everything. On success I adopt the kept record against the new vocabulary, put back the folders and the save flag, and run recalculateAfterLoad. That probably starts a fresh history, so I mark it unsaved again if the cabinet was modified.

Edge cases: the vocabulary may differ between unit sets, so adoptRecord gets the prompter to report mismatches. A session with no figures open must not build a cost at all.

Tests should pin down several things. Discard proceeds and clears modified. Cancel leaves the width and the modified flag alone. Save plus a closed dialog keeps the edits. An open listing or viewer shows new figures after an edit and after an undo. A unit reload keeps the record, the name and the modified state.